On Windows, when a run ends in a fault, the console is handed back with the cursor in the wrong place. After the failure message, the cursor should stand at column 1 of the line below the message, so the shell prompt continues cleanly there.

TerminalScreen already works out where the shell should get the cursor back. It keeps visible_cursor_ and lowest_text_line_. The hand-back line is the line below the cursor, unless the cursor stands in column 1, and it must also be below the lowest line of text. Scrolling the text window lowers lowest_text_line_ by one (not below 0) when it is at or above the window's bottom line, and relocate resets it. ConsoleScreen has none of this, so the console gets the cursor back at the wrong spot. Copying the fields and the std::max rules into ConsoleScreen would give two versions of the same rules that could drift apart. So I'm moving the rule into a small shared class, HandBackLine, with methods text_put, text_window_scrolled, cursor_placed, restart and line. Both screens will hold one.

TerminalScreen keeps its behaviour: it only delegates, and the comment points to HandBackLine. ConsoleScreen gets an optional hand_back_moved callback that reports a buffer row, where the row below the window's last means a scroll. Edge cases to keep: a cursor in column 1 and a scroll when no text is put. The Windows fault test should check that the cursor ends at {4, 1}, below the message on line 3.